The test that checks picking an address while in Selecting mode waits a fixed half second before checking that no navigation happened. The fixed sleep makes it slower and proves little. I want it to check this directly, from behaviour the engine guarantees, without an arbitrary delay.

Today, F8PutsTheChosenAddressInTheBoxAndLoadsIt picks the first address and waits for DocumentCompleted before checking LocationURL. WhileSelectingTheAddressOnlyGoesToTheBox picks an address in Selecting mode and then calls QTest::qWait(500). It then checks that LocationURL still ends with start.html. The wait is a guess. A load that starts later than half a second would pass unnoticed, and the sleep costs time on every run.

I'd rather pin down a stronger property in the loading test. It is that LocationURL equals the requested url as soon as PickFirst returns, before the load finishes. This probably means the browser side has to report the requested address at once when a navigation is asked for, which still needs a look. With that asserted in the first test, the Selecting test can check LocationURL right after PickFirst, with no sleep. If a load had been requested, the address would already show it. A comment in each test states this link so the bare check stays understandable.